The test helpers are duplicated: the classic default tuning and a "names in a directory" helper are each defined separately in several test files, under different names. Wavbeam's output at rates other than 16000 Hz is guarded only by recorded fingerprints, which say that something changed but not what, and have to be re-recorded whenever the output legitimately changes. I want the shared helpers defined once for all tests. I also want wavbeam checked against pcmbeam sample for sample at 8000 and 32000 Hz, including the rate it reports and the rate it writes in the output header.

In the wavbeam test file, `kTuning` is defined locally in the anonymous namespace, and the refusal test counts the directory's entries with `std::distance` over a `std::filesystem::directory_iterator`, expecting 1 for "the input alone". The hostile-input test file has its own `kTuning` and its own `Listing`, and the batch tests have a `Names` helper that does the same thing. I want one `kTuning` and one `Listing` in the support header, used everywhere. `Listing` should return a `std::set<std::string>` so that comparisons name the files. `Quote` also moves out of the anonymous namespace in the support source and gets a declaration in the header, so other tests can use it.

In the refusal test I can now compare `Listing(dir)` with the set holding only "in.wav". That is stricter than a count of 1: a leftover temporary file that somehow replaced the input would still pass the count, but not this check. This file then no longer needs `<filesystem>`.

The larger point is coverage by rate. `SameSamplesAsPcmbeam` writes every input with the default `WavFormat()` and expects "Sampling rate: 16000 Hz" and a `kMono16k` header. The only check of wavbeam at 8000 and 32000 Hz is the golden test in the vector suite, which hashes the whole output file with FNV-1a and compares it to a constant. That test, and its pcmbeam twin, is coming out. So before it goes, the comparison test has to cover those rates. I'll add a `rate` field to the case struct, default 16000, and add two cases with the default tuning: `some` bytes at 8000 and at 32000. The input header uses a `WavFormat` brace-initialised with the case's rate, probably format tag, channels, rate; I should confirm the field order against `wavfile.h`. The expected banner uses `std::to_string(c.rate)`. The pcmbeam reference gets that rate as its sixth argument instead of a literal "16000". The expected header is built for a mono format at the same rate instead of `kMono16k`. This checks more than the fingerprint did: it shows that the reported rate, the header rate and the samples all follow the input, and a mismatch shows up as a byte difference instead of a different hash.

I'll reuse the 16 kHz speech vector `kSpeech16k` for the new rates. The samples are just bytes here, and the comparison is against pcmbeam given the same rate, so content recorded at another rate doesn't matter. `step` is computed as 128 stereo pairs. At other rates a step may span a different number of bytes, which is why the new cases use `some`, comfortably many steps, and not the sub-step edge case. The `step - 2` case stays at 16000, where that bound is known.

The comment above the test gets tightened: it now says the header carries both the true size and the rate, and keeps the rules for which bytes count as audio (a size of 0 with no chunk after, 0xFFFFFFFF, or past the end). The existing cases, the trailing LIST chunk, the zero and oversized declared sizes, and alternate tuning, stay as they are.

Elsewhere the vector test drops the `scene.h` and `wavfile.h` includes once the golden suite is gone. The batch tests switch from `Names` to `Listing`, and the hostile tests lose their local copies. The support header needs `<set>`. Then every suite should build, and the two new cases should pass, before I trust that removing the fingerprints loses nothing.